The plot and compile commands assume the line Alvena_Sorbio and train 4271 unless --line and --train are given. Pointed at a folder that holds a single scenario under other names, they fail because files are missing, and the user has to type both names by hand. When a folder holds exactly one scenario, the tools should pick it up on their own, and the help text should say so.

Today plot_command builds its ScenarioFiles from parsed.value_or("line", kNomeLinea) and parsed.value_or("train", kNumeroTreno). compile's make_request does the same, taking only the separator. Neither looks at the folder, so any other scenario needs both flags or the existence check reports "no file". I am adding one shared rule instead of teaching each command to guess: scenario_names, declared next to ScenarioRequest, returns the pair of names. Explicit flags always win. Without them the builder's defaults stand, unless the folder holds none of those default files and exactly one scenario of other names. That scenario is found by its source files, or failing that by its compiled table. Because the rule needs the filesystem, make_request now takes the whole ToolContext. It has to read the source folder, not the --out folder, so the call comes after `sources` is computed, and a std::tie fills the request's two fields.

Edge cases: an empty folder, or one with two scenarios, keeps the defaults, so the existing "no file" message still appears. A folder that already holds the default files is never overridden. The help text for --line and --train changes in both commands. Tests should pin down all of these: auto-pick in a one-scenario folder, detection from compiled-table-only, fallback when ambiguous, and flags beating detection. Other users of ScenarioRequest probably want the same rule and need a look.